The test that concurrent token refreshes send only one request to the account service proves little today. The fake service answers /v1/auth/refresh at once, so the callers may never overlap. The test should hold a refresh open long enough that, if the account lock let callers through together, a second refresh would really reach the service and the test would fail.

The fake service in this file has a during_me hook. It copies the hook, unlocks its guard, runs the hook and locks again, all while answering /v1/auth/me. The refresh path has nothing like that. It erases the presented refresh token from live_refresh_ at once and issues new tokens. So the eight threads in ConcurrentRefreshesSendOneRequest can easily run one after another, and the one-call check passes whether or not the account lock serialises them. I mean to add a during_refresh hook that follows the same unlock-run-relock pattern. Releasing the guard matters: if another caller got through, it could enter the service while the first is held. The token check then runs after the hook, on the state as it is at that point.

The test should set the hook to count arrivals and wait until a second refresh arrives or a second passes. Callers that fail now record the error message instead of throwing, and the test still expects exactly one call.